Every benchmark program repeats the same setup by hand. Each one makes a per-process temp directory, generates a large demo school, opens the data file, runs the scheduler, then closes the file and deletes the directory at the end. The views benchmark is one of these copies. The setup and cleanup should live in a single shared place, so the benchmarks stay consistent and cleanup cannot be forgotten or skipped.

Right now main in the views benchmark builds a temp directory from "qv_views_bench_" and the pid. It calls engine::createDemoFile with DemoSize::Large and seed 1, opens a store::DataFile, and returns 1 if that fails. It then runs engine::scheduleWithStoredOptions. Only on the normal path at the end does it close the file and remove_all the directory. An early return leaves the directory behind. The move, export and tmpkb benchmarks carry near-identical copies of this code.

I want one RAII helper, bench::ScheduledSample in support/sample_school.h. It takes a name prefix and exposes ok, file, summary and dir, and its destructor closes and removes everything. That is better than a free function returning a path, because a free function would still leave cleanup to each caller. In this file I bind file and summary as references, so BenchHost and the later summary prints keep working unchanged. I drop the explicit close and remove_all. The export benchmark needs dir for its default output location, and tmpkb ignores summary. The helper probably drops the trailing underscore before the pid, which doesn't matter. A check should confirm the temp directory is gone after both a normal exit and an early failed-open return.